The ASCII driver's line reading has only hand-picked tests, and none of them shows that it cuts the same records when a line end, tab or Ctrl-Z falls where the driver's buffered data runs out, or when file buffering is switched off with /FILEBUFFERS=0. Any faster scanning the driver does has to give exactly the records a plain byte-by-byte reading of the same rules would. I want a repeatable check over many varied inputs and record lengths, in both buffering modes, so that a mismatch at a block edge turns up as a test failure.

The driver reads text as CR LF terminated lines into fixed-length records. A tab advances to the next multiple of 8, capped at the record length L. A CR or LF on its own is stored like any other byte. A line longer than L is cut, and the rest of it is skipped up to the next CR LF or Ctrl-Z. A Ctrl-Z at the start of a line ends the file. The driver probably handles whole buffer blocks at once instead of single bytes, so the fragile cases are a CR at the end of one block with its LF at the start of the next, a Ctrl-Z right at a refill, and the skip over an overlong tail that crosses a block.

Handwritten cases would need to know where blocks end, which ties them to buffer sizes. I will write a small reference scanner in the test file that applies these rules one byte at a time with no shortcuts, and compare it with read_all. The reference also has to match some odd cases. A Ctrl-Z met partway through a line ends that line and is consumed, and reading goes on after it. A CR LF reached exactly when the record is full is consumed by the skip and does not produce an empty record. Trailing spaces are trimmed, which should match what read_all returns, though I still need to confirm that.

The inputs come from a seeded linear congruential generator, so every run is the same and a failure can be reproduced. There are 60 rounds, each up to 299 bytes, mostly letters with many spaces, tabs, CRs and LFs and a few Ctrl-Z. Record lengths run from 1 to 12, so truncation and capped tabs happen often. Odd rounds open with "/FILEBUFFERS=0" so both buffering paths are checked, and the failure message names the round.